The Play menu has no way to hear a column read out, to get a summary of the table, or to hear the bottom row, and there is no statistics view. A blind player needs these readings on demand, and they should be easy to find. Please add Read This Column (F9), Read The Table (Shift+F9), Read The Bottom Row (F11) and Statistics (Ctrl+T) to the Play menu, set apart from the existing commands. Holding one of these keys down should speak only once.

MenuTree builds the static menu tree. The Play menu currently ends with Hint and Verdict, both wrapped in `once` so that a held key does not fire again on every repeat. The menu ids for the new commands, their captions, and their MenuClick dispatch are coming in elsewhere. So in this file I only need to add the four entries. They go after Verdict, in the same order as the enum and the test's expected caption list. The readings should sit visually apart from the move commands. Rather than add a separator entry type, I'll write a small `separated` lambda like `once`. It copies the MenuItemEntry and sets SeparatorBefore on it, and I apply it only to Read This Column, the first of the group.

All four entries get `once`. A reading spoken again on every repeat would pile up speech, and a Statistics box reopened on every repeat would make no sense. None of them needs alternate shortcuts or a check mark, so I use the plain `item` form.

Enabling is handled outside this file. The readings follow SetPlayMenu with the play commands, and Statistics stays always enabled. The menu test should pin down the caption and shortcut strings in order, for example "St&atistics|Ctrl+T". It should also pin down that Statistics is always on and the order in which the readings are enabled. Whether the separator appears probably still needs checking in whatever code renders the tree.